Form1::Startup has grown into one long routine. It covers printer choice, port registration, the status and version checks, and both follow-up paths (colour data or firmware), which makes it hard to read and change. I want it split into named steps that each do one thing, with what users see at startup staying exactly the same.

Today Startup runs InitialDisplay and DetectPrinters. When a printer is to be used, it then sets PrinterIndex to 0, and if there are two or more printers it offers ChoosePrinter; cancelling keeps the first. It looks up the port with GetRnPort and calls RnInitialize. A negative port shows kRegisterErrorMessage and ends the program with kPrinterError. After that it reads the status and version and judges the firmware. On kCurrent it checks ColorDataCurrent and either reports up to date and enables End, or goes on to the colour-data path. I will move these pieces into three Form1 members: RegisterPort, OfferColorData, and OfferFirmware, which takes the FirmwareFinding. Startup will keep only the sequence. The header needs the version_check include, probably because that is where FirmwareFinding is declared.

This is a pure move, so the order of the calls must hold. When DetectPrinters returns false, the status read still uses ctx_.state.port as before. Tests should cover:
- one printer, where no dialog appears;
- two printers with the dialog cancelled, which keeps index 0;
- a refused port, which shows the message and ends with kPrinterError;
- current firmware with and without current colour data, checking the message, End button, found_ and outcome_;
- firmware that is not current, whose path must behave as it does today.